The audit tool tests only ever run as SYSDBA: every run passes the server's SYSDBA password. Nothing checks that, once a database is put in secure mode, the staff accounts can use the tools through their SQL roles. The treasurer should be able to seal with the treasurer's role. The auditor should be able to verify the chain and export the audit trail with the auditor's role. The auditor should be refused without a role, and should never be able to seal. Without this coverage, a regression in role grants could break sealing or auditing in the field unnoticed.

Today `runAuditTool` starts the audit binary with a merged output channel. It always puts `ServerDatabase::sysdbaPassword()` into `ISC_PASSWORD`. Every existing test therefore authenticates as SYSDBA, and the tool is never run under a staff user or a role. Other tests in the suite now exercise staff accounts on a database after `data::secureDatabase`, for example the write paths and the stored administrator password. This tool is the obvious gap, because sealing and verifying are exactly the treasurer's and auditor's jobs.

I'll give `runAuditTool` a third parameter for the password and default it to the SYSDBA password. Existing callers keep working unchanged, and the new test can pass each staff account's password from `StaffAccounts::password`. Adding a separate helper would duplicate the QProcess setup for no gain. For the report tool's audit export there is already a shared runner, `reporttooltest::runTool`, in the report tool tests' header. It takes the arguments and a password, so I'll include it instead of writing another process wrapper.

Setup order matters. Adding the program users, preparing account 1 and issuing check 0001235 on DV-1 all happen over the owner connection before the database is secured. After `secureDatabase` the owner's open access is probably narrowed, and I want the data in place regardless. I scope the owner connection in a block so it is closed before securing. A small lambda builds the common arguments: the database name, `--user` with the staff user, and `--role` only when a role name is given. An empty string means the account connects with no role, which is the case I want to test for refusal.

The test should pin these outcomes. A seal as the treasurer with `kTreasurerRole` exits 0 and prints output starting with "Sealed ". A verify as the auditor with `kAuditorRole` exits 0 and starts with "Intact: ". A verify as the auditor without a role exits with status 3 and mentions "no permission", because without the role the auditor reads nothing. A seal by the auditor, even with the auditor's role, must fail. I only assert that it is non-zero, since the right to extend the chain may be refused at different points and I don't want to over-specify the status.

For the report tool, I run `audit` as the auditor with the role. I restrict it to today's date, because the check was issued during the test, and to key 0001235, writing CSV into a `QTemporaryDir`. The run must exit 0, and on failure its stderr is shown. The file must contain the INSERT row for CHECKS on that key with the AMOUNT field and the value 1000.00. I match a substring starting at the table column so the leading timestamp and user fields don't make the test brittle. The date range uses `QDate::currentDate()`, so a run that crosses midnight between issuing and exporting could in principle miss the row. I accept that small window, as other date-bound tests likely do.

Besides the includes for `StaffAccounts.h`, `DatabaseSetup.h`, `SecureMode.h`, the report tool run header and `QTemporaryDir`, the password parameter of `runAuditTool` and the new test, nothing else in this file changes. The role constants come from `data::secure`. Whether the tools themselves already accept `--user` and `--role` and map a permission error to status 3 still needs a look in the tool sources. If they don't, this test is the one that will show it.